The fuzz-seed writer covers the stage, common-palette and wave fuzz targets, but not the new shot-flow fuzz target. That target reads a chara's flow list and plays it for a few frames. Without seeds it starts from nothing and takes a long time to reach shots, sword swings and summons. I want the seed writer, when asked through ORV_WRITE_FUZZ_SEEDS, to also write starting inputs for that target. The inputs should come from the bundled game's charas that shoot, swing and summon, and they need to fire within the short run, so the target exercises the new shot and sword code from the start.

When ORV_WRITE_FUZZ_SEEDS names the seeds folder, the test already writes seeds for three targets. It saves the bundled common palette and story stages, one small palette file per list kind through savePalette, and three sounds. Nothing is written for the shot-flow fuzzer. That fuzzer reads a chara's flow list as a record vector, the same layout the palette uses for m_vFlow. The sample game now has a sword flow on the hero and three new shooting charas, kCharaSpreader, kCharaSniper and kCharaGunner. These are good material for seeds.

I'll add a saveFlows helper next to savePalette. It copies the flows of the given chara from common.m_vChara and writes them with WriteRecordVector into a data file created by CreateDataFile. Then it moves that file's bytes into a fuzz_shot_flows subfolder of the seeds folder, the same way the other seeds reach the host folder. The alternative is to hand-build small flows with one shot command each. Taking the real flows is better, because it reuses the shot specs, formations, aimed shots and the sword's parts exactly as the game defines them. The helper needs core/record_file.h.

The main edge case is timing. A fuzz run plays only a few frames. Flows that open with a wait, such as the hero's greeting or the pauses in the enemies' patterns, would spend the whole run waiting and never fire. So each flow has its wait commands removed before it is written, filtered by m_cKind == 1. That value should be checked against the command-kind enum to confirm it is the wait kind. Key conditions stay in the seeds, so some hero flows may still not fire unless the fuzzer supplies input, and the fuzzer can mutate toward that. Boss and flyer seeds are included as well as the hero and the three new shooters, probably to cover summons and aimed shots. The header comment should mention the fourth target and these flow seeds.

The test should fail clearly if a data file can't be created, and report every failed write or close with the seed's name. Each entry needs a stable file name so that rewriting the seeds gives the same set in version control.